Schema scripts run at start-up can be applied twice, or skipped without a trace. When a start is killed partway (systemd's start timeout, a power cut), or when writing to the script registry fails, the database can keep a statement that the registry never records. Statements the server refuses inside a transaction block, such as CREATE INDEX CONCURRENTLY or VACUUM, need handling too. Every statement should be applied at most once, and every run should be recorded. Separately, a configurator started in UTC must not pin the database to UTC. It should leave the zone alone and tell the user how to fix it.

Today the runner executes each pending statement and then inserts its row in sistema_script and the history table as a separate step. The existing test for registry failures shows the result. With an application name too long for the column, both inserts fail and get logged, but marca still holds "a" and the registry holds no row. The next start would run "a" again. A start killed between the statement and its insert has the same problem, and that window is real when systemd kills a slow start.

The fix is for the statement and its row to commit together in one transaction. A failed insert then rolls the statement back. A killed session leaves neither the statement nor the row, and the next start runs it exactly once. I am changing the registry-failure test to expect an empty marca and no row. After restoring a normal InternalName, a second start must apply "a" and record one row.

Some statements cannot share a transaction. The server rejects them with SQLSTATE 25001 (active_sql_transaction). For those, the runner retries outside a transaction. It records the row as started before running the statement and completes it afterwards, with scr_ts_execucao on success or scr_ts_falha and scr_ds_falha on failure. The mixed-list test pins this down. It uses two marks, a valid concurrent index, a VACUUM, a concurrent index on a missing table, and a failing SELECT. Each gets one row, numbered in order, with one execution and the right timestamp set. Only the failures mention nao_existe, the history table has one row per statement, the index is valid, and no line containing "ERRO->" is logged.

A started-but-never-completed row is the one case where I cannot know whether the statement took effect. Running it again could duplicate work or fail halfway, so the first start that sees such a row logs "ERRO->Script interrompido" and marks the row with the fixed message about not running it again. The next statement still runs. The kill test forks a child that runs the update on its own connection. A second session holds it up: SHARE MODE on sistema_script blocks the row insert in the transactional case, and an open insert into marca blocks the concurrent index build. The test polls pg_stat_activity until the child waits on a lock, sends SIGKILL, and terminates its backend to imitate a power loss. It then rolls back the holder and runs two starts. The transactional case must end with "a" and "b" applied and no interruption message. The other case must end with only "b" applied, the fixed failure text, and the error logged exactly once across both starts.

For the time zone, AjustarFusoHorarioBanco currently writes GMT from the machine's offset unconditionally. A configurator launched by hand in UTC, outside the unit's TZ, therefore pins the database hours away from any station. When the offset is zero, I will write nothing and keep what is already there. The step will log a warning and return it, so AcertaBanco probably has to return that text instead of nothing. The callers, including the configurator's status display, need a look.

The test cycles through UTC, Sao_Paulo, UTC, an empty TZ, and Tokyo. It calls tzset each time and clears the log file between cases. It checks that the setting is left unchanged, that the returned text names the TZ source and the timedatectl hint, and that the log carries the unaccented form of the message.